Web fonts (WOFF and WOFF2) should work when the wider font formats are enabled, but today the sfnt reading code only reads from a file on disk. A face decoded into memory can't have its table directory, tables or names read. Its names are also often rejected, because a name string at storage offset 0 is treated as "no name", and font compilers commonly place a shared string there.

With the wider formats on, decoded faces should be read exactly like ordinary sfnt files, and such names should be accepted. The default formats must behave exactly as they do now.

Today `OffsetTable::Read`, `ReadFaceTables`, `ReadFaceTable`, `ReadNamePair` and the internal `ReadName` all take a `const RegularFile&`. Looking at their bodies, they only call `ReadAt`. `ReadNamePair` scans the name records whose language qualifies (0, 0x0409 or 0x0411) and keeps a family and a face `Candidate`. It then returns nothing when both candidates still have offset 0. That is the program's own rule: a string at offset 0 counts as no name.

A WOFF or WOFF2 face has to be decoded into an sfnt image in memory before any of this applies. I could write that image to a temporary file and keep `RegularFile`, but that is awkward and slow. Since only `ReadAt` is used, I'll widen every parameter to `ByteSource` instead, so either a `RegularFile` or a `MemoryBytes` can be passed. Probably `RegularFile` already implements `ByteSource`; that still needs a look.

Callers also need to tell raw sfnt bytes apart from something that must be decoded. So I'll add `StartsAsSfnt`, which reads the first four bytes and accepts "ttcf" or one of the three outline versions. To keep a single definition, those versions become namespace-level constants (`kTrueTypeSfntVersion`, `kCffSfntVersion`, `kAppleSfntVersion`). `OffsetTable`'s own constants will alias them, and `IsSfntVersion` in the system font layer will use them instead of its literal 0x74727565.

The offset-0 rule stays exactly as it is for the designed formats. With the wider formats, compilers often store a name that is the start of the other name at offset 0, shared by both records. The current rule would throw away such a valid face. So `Candidate` gets a `qualified` flag that defaults to false and is set only when a record is taken. `ReadNamePair` gains a `FontFormats` parameter defaulting to `Designed`. Under `All`, it returns nothing only when neither candidate was found. The default argument keeps existing callers unchanged.

There are some edge cases. The buffer in `StartsAsSfnt` is zero-initialised and the read count is ignored. A source shorter than four bytes therefore yields a version built partly from zeros, which probably matches none of the accepted values. A missing candidate keeps offset 0 and length 32. So under `All`, if one name is found and the other is not, the pair is still returned and the missing name falls back to the first 32 bytes of storage, as the header comment describes.

Other code has to follow. The header declarations change, and the system font layer's helpers `ReadCodePageRange`, `HasSymbolCmap` and `OffsetTablePosition` switch to `ByteSource`. `DescribeFace` takes the formats setting. When the wider formats are on and the face decodes to non-empty bytes, it reads from the decoded bytes and uses face index 0. The later `ReadNamePair` call there should probably pass the formats through. Any other callers of these functions need checking too.

Tests should pin down several things:
- Names whose records both point at offset 0: nothing under `Designed`, a pair under `All`.
- No qualifying record at all: nothing under both settings.
- `StartsAsSfnt`: true for each accepted signature and for "ttcf", false for "wOFF", "wOF2" and a source shorter than four bytes.
- `ReadFaceTables` and `ReadFaceTable` on a `MemoryBytes` copy of a font: the same results as on the file itself.